The XLIFF trans-unit id encoding, unitIdOf and keyOfUnitId, is declared in the header for the catalogue text import and export, next to the PO and XLIFF formatting, even though it is a contract of its own. Give the id encoding its own header, UnitId.h, so it can be reused and tested separately. Also pin down its round trip and which ids it refuses.

Today the catalogue text header declares importTranslations, locationOf, and the pair unitIdOf/keyOfUnitId. The pair encodes a section and key into an id that tools like lconvert and xliff2po can copy as-is. ASCII letters, digits and '_' pass through. Every other UTF-8 byte becomes '-' plus two hex digits, after the section and a '.'. The format comment at the top refers to unitIdOf as if it lived in the same header. I am moving the two declarations to a header of their own, UnitId.h, and the top comment will point there. Callers that need only the id can then include just that. Every file that calls them, probably the exporter and the importer too, still needs a look so each one gains the include.

The tests should pin down the round trip for several cases: plain identifiers, accelerators and blanks, '|', '.', '%', non-ASCII letters, code points outside the basic plane, markup and line breaks. Escapes written in lower case must decode to the same key. keyOfUnitId must refuse a range of inputs and report false for each:
- empty ids, and ids with no dot, no section or no key
- the old "QOS|&Ok" form, and a raw '&' or blank
- escapes that are truncated or not hexadecimal
- invalid or cut-short UTF-8
- raw non-ASCII characters and lone surrogates
- lconvert's "_msg1" numbering